A nearest-position query on a large point tree cannot be stopped once it starts. A Ctrl-C, or a cancelled parallel run that this query belongs to, has no effect until the walk runs to completion. On big or pathological trees that can take a long time. The nearest-position searches, both the spherical one and the WGS84 one, should notice a stop request while they walk and end promptly.

Today `nearest_position` pops entries from a `TieOrderedWalk` in two loops. The first runs until `walk.place` accepts an entry. The second keeps popping while entries stay within both `tie_bound_2` and the metre tie of the first. `nearest_position_wgs84` has its own single pop loop that runs until no later leaf can beat `best_d`. None of these loops checks whether the surrounding run has been asked to stop. The other long walks (the k-nearest searches, leaf building, the node walker, the checksum blocks) are gaining a `support::StopCheck` that is polled once per node or item. These searches should use the same mechanism.

I declare one `StopCheck` per function and call `visit()` at the top of each loop iteration. Both loops in `nearest_position` share the same check, so the visit count carries over from the first phase into the tie phase. Outside a run, `visit()` is only a decrement and never throws, so plain callers see no change. Inside a run it throws `RunStopped`, which unwinds out of the search. These functions hold no state that needs cleanup. I use the default poll interval because each pop is cheap. A test should start a nearest-position search on a large tree inside a run and stop that run, then check that `RunStopped` reaches the run and nothing else escapes. It should also confirm that results outside any run are unchanged.